The report identifies each embedded log by the name it was given in the file list, both as the key in the embedded log map and in every link and link label that points into it. We want each log to have a shorter, readable page name that still tells files apart. The map, the viewer links and their visible labels must always agree, so that no link ever points at a missing file.

Today both `embed_log_files` and `LogEmbedder::finish` key `EmbeddedLogs` with `names[i]` as given. On the link side, `source_link` puts `ref.file` into `openLogViewer('…')`, `heading_source_link` shows the raw file in parentheses, and the timeline event line shows `file:line`. Changing the map alone would break the links. A name can only be shortened safely by looking at all the other names, probably so that two files whose short forms match stay distinct. So the mapping has to be built once from the full list. The page builder should build it from `results.log_files`, and both embed paths should build it from `names`. Both need to see the same list for the keys to match the links, and that is worth a check at the call sites.

Passing a mapping argument through every section writer down to `source_link` would touch a lot of signatures. I will instead install the mapping for the duration of `page_around` with a scoped object and have link code call a lookup, `page_log_name`. `heading_source_link` must keep the raw file in its `SourceRef` and only use the page name for the label, because `source_link` maps the name again. Mapping twice could go wrong if a page name differs from the raw one. A cited file that is missing from the list needs a sensible fallback, probably its own name. The progress text keeps the raw name, and the `dir.empty()` early return is unchanged. A test should check that every link target in a report equals a key in the embedded map, that files sharing a short form get distinct page names, and that link labels show the page name.